The same helper for stripping blanks and tabs around a piece of text is copied privately into several source files of the asm48 extension. Any fix to one copy can miss the others. Keep one shared definition, and leave argument splitting and cpu-statement detection behaving exactly as they do now.

In this file, split_arguments uses a local anonymous-namespace trim. It strips spaces and tabs with find_first_not_of and find_last_not_of, and it returns an empty view for all-blank text. It calls that trim to check for an empty argument list and to trim each comma-separated piece found at depth zero outside quotes. The cpu_statement code carries a byte-identical copy. I plan to move one definition into the lexer header as an inline function next to word_equals and call it trim_blanks, so the name says it only handles blanks and tabs, not newlines. Then I delete both local copies. The cpu-statement file has to include the lexer header. This file probably already gets it through its existing includes, but that still needs a check.

The body stays the same, so the edge cases stay the same. Empty or all-blank input gives no pieces. A trailing comma gives an empty last piece. Tabs are trimmed, but other whitespace is kept. Tests should fix these cases and also fix cpu-statement detection with padded operands.